The lossless transform tests only exercise images the test suite builds itself, so nothing shows that rotations and flips of real-world JPEGs (progressive, multi-scan, odd sampling and sizes, restart intervals, grayscale, Adobe CMYK, extended, files with thumbnails) agree with jpegtran. Add a test that runs the shared corpus through a couple of transforms and compares the decoded pixels with jpegtran's output. The test must skip cleanly when the corpus is absent, must stay quick, and must not fail just because a fixed-size output buffer turns out to be too small for some file.

Today the `transform` helper copies the input, points a source `Record` at it, sizes a single output vector at `in.size() * 2 + 4096`, and calls `codec_transform` once with `JPEG_IO_ENCODE_MEM`. Whatever code comes back is final. On `JPEG_OK` it trims the vector to `destination->jpeg_buffer_size` and returns it. That guess works for the synthetic images the existing tests make. With arbitrary corpus files I can't be sure it holds. The output probably can outgrow the input when the input is tightly coded and the re-encoded output is not, or when it carries large markers, so a real file could come back as `JPEG_BUFFER_TOO_SMALL` and look like a transform failure.

So I want the helper to retry. On `JPEG_BUFFER_TOO_SMALL` it doubles the vector and calls again. The buffer pointer and size have to be set inside the loop, because `resize` can move the data and the previous call may have changed `jpeg_buffer_size`. I'll cap the growth: once the buffer is past 64 MiB I stop retrying and return whatever code I have. That way a codec that keeps asking for more space fails the test instead of eating memory. A larger fixed allocation would also work, but it wastes memory on every call and still only guesses. Retrying matches how a caller of the memory API would probably handle this code anyway.

The new test, `CorpusFilesMatchJpegtran`, skips when `qrl_test::corpus_dir()` is empty. It walks a fixed set of categories and reads each file. It skips files that are empty or larger than 96 KiB, so the run stays quick. It also skips a short list of known decoder gaps. For now that list is just the motion-JPEG sample without DHT segments, which the decoder doesn't read the way libjpeg does, so its pixels already differ before any transform.

For each file I use two entries from `kOperations`, indices 5 and 4: one turn that leaves the partial edge in place and one that trims it. Trim is on only when the operation is `JPEG_TRANSFORM_TRANSVERSE`. I still need to confirm that those indices are the operations I mean. jpegtran gets the operation's arguments, plus ` -trim` when trimming. If jpegtran produces nothing, I treat the file as one jpegtran refuses and skip it.

Our side runs through `transform` with `request(op, trim)`. `JPEG_DATA_ERROR`, `JPEG_UNSUPPORTED_FRAME` and `JPEG_NOT_SUPPORTED` mean the decoder refuses the file, so I skip those. Anything else has to be `JPEG_OK`, asserted, with a `SCOPED_TRACE` naming the file and operation. For the comparison I probe jpegtran's output with `tj_decode` as CMYK. If that gives four channels I compare in `TJPF_CMYK`, otherwise in `TJPF_RGB`. That covers the Adobe CMYK category, and gray and colour images go through RGB.

Skipping on errors could quietly hollow the test out, for example if a corpus path changes or the decoder starts refusing everything. So I count every real comparison and require more than 200. That keeps the test honest about coverage, and it is still loose enough that small corpus changes won't break it.